The setup build's in-game rebuild is fragile in a few ways. Another generate or rebuild can slip in between a successful generate and the rebuild that follows it. A quick check of whether a run is alive should never make a real start fail. A rebuild script killed outright after the new executable is already in place is reported as failed, and its cleanup and record are lost. A failure message should name the step that failed: keeping the copy of the game, the configure, the build or the link. The executable should stay a whole program however the build stops.

The header's opening comment says that on this system the linker replaces a running executable's file without touching the running program. That is true only of a rename. A linker removes its output before writing it, and Ninja removes an interrupted command's output, so a kill at the wrong moment can leave no executable or half of one. The project now links under another name and renames a whole copy into place. I want the comment to say that and to point at where it happens, and also to say that failures are named by step.

For locking, CodegenRunLock::take either nests inside an outer holder or takes the folder lock, and the destructor releases it. A generate followed by a rebuild therefore drops the lock between the two, and another run can start in that gap. I add a carry: the generate's lock scope hands its lock to the next run of this process instead of unlocking it. That run's take() finds the carried lock first and owns it. The lock goes when that run ends or when the process dies. carry() does nothing unless this scope owns the lock, so an inner scope can't give away an outer one's lock. I prefer this to re-taking the lock at the start of the rebuild, because a re-take still leaves the gap open. codegen_run_alive should look with a shared lock for only an instant, so that a start waits for it rather than being refused. The lock implementation in the other file still needs a look to confirm it behaves that way.

codegen_run_rebuild needs a new case. If the script is killed once the build has put the new executable in place, the run counts as a success. The steps it skipped after the build are removing the copy and UNFINISHED, and writing the record. These are done by running the script again with "--finish". The script's put_back now restores the copy only when the executable is actually gone. It probably compares the executable's identity before and after to tell whether the build replaced it.

Tests should cover several cases. The fake cmake must link to "<name>.link" and rename a copy over the target. A carried lock must block another run between generate and rebuild, and must be released afterwards. A kill during removal of the ".previous" file must still end as success, with the record written. A copy that fails as on a full disk must be reported as the copy step failing. A failed link must leave the previous executable intact.